The end-to-end driver can only check a message box by pressing OK on it at once. A test therefore cannot keep a box open while it checks something else, then close it later and confirm it went away. The driver also cannot check two things users see. The window must stay alive, with the progress bar climbing, while the backup runs inside the button click. Each control's hint must show on mouse hover as the window definition says, including over a control that is disabled. The driver needs commands for these cases so the tests can cover them.

Today `WaitMessageBox` waits for a box with the given title and compares its text with the named expected text. It then always calls `PressOk` and returns the findings' exit code. One driver invocation covers the whole life of the box. That works for plain confirmations. It fails when a test wants to observe the program while the modal box is up, for example whether timers keep ticking in the nested loop, or when the box must be closed later at a chosen moment.

I give `WaitMessageBox` a `press` flag instead of writing a second function. The wait, the exit code 3 when no box comes, and the text comparison stay the same. `wait-messagebox` passes true. The new `find-messagebox` passes false and prints the box handle as an unsigned decimal. Each driver command is a separate process, so the handle is the only way to refer to the box later. Window handles hold across processes, so a number is enough. `press-ok <handle>` parses it with `_wcstoui64`. A zero result, or a handle where `IsWindow` fails, means the box is already gone or the argument was bad, and that is reported as "FAIL no box". After `PressOk` I use `WaitFor(kWaitMs, ...)` until the window no longer exists. A box that stays open after OK is a real failure, not a timing issue, so it gets its own message.

`watch-backup` mirrors `watch-upload`. It clicks B1 and checks two things during the backup that runs inside the click: the main window stays alive and Pr1 climbs. The program now keeps its window responsive during long handlers, and this command is how that gets verified from outside. The logic goes into a new `BackupWatch.h` helper next to the upload watcher. The `Run` branch only forwards the window, the timeout and the findings.

`hint <control> [timeout-ms]` needs both the control's window and its definition entry, since the expected text is the definition's `hint`. I look the entry up with `std::find_if` on the name and get the HWND through `ControlWindow`. If either lookup fails, the result is "no control". The hover and the tooltip reading belong in a new `HintCheck.h` helper, `HintShownFor`, which rests the mouse on the control and returns the text shown within the timeout. The finding's label records whether the control is enabled or disabled. The window now registers hints as rectangles of the main window precisely because a disabled control such as C2 never passes mouse messages to its own tooltip. A failure should therefore say which of the two paths broke.

Edge cases: a timeout argument that is missing falls back through `Timeout` as the other commands do. A control with `showHint` off, or with an empty hint, gets no tool. The check should then fail or compare against an empty string depending on what `HintShownFor` returns, and I need to look at that when I write the helper. The handle printed by `find-messagebox` has to be the same one `press-ok` receives, so both sides use `UINT_PTR` in decimal. I also add usage lines for all four commands to the header comment.

The tests should pin the following. `find-messagebox` reports the right text, leaves the box open, and exits with 3 when no box appears. `press-ok` closes the box, and fails on a stale handle. During the backup, Pr1 rises while the window still answers. Each hinted control shows exactly its defined hint, and the disabled C2 is included.